When I hover over a station record in a train scenario, the help table's "read as" column shows only the value parsed from the text. Some attributes are cleared by the reader after reading. For example, the first station writes flag4 1, but the compiled model keeps 0. The hover says 1, so it misleads anyone checking what the simulator will actually get.

Where the stored value differs from the written one, the hover should say so and give the reason. A row should read like "1, stored as 0 (cleared for the first station)". Rows whose value is kept stay unchanged.

Today record_help builds its field table purely from the editor record. For each field it prints the name, the written text, read_as of the field, the unit, the meaning and what is expected. It never looks at the compiled model, so an attribute the reader overwrites after reading is shown as if it survived. The case that prompts this is station flags: the first station's flag4 is written as 1 and stored as 0. A station's clearing probably depends on the zone length as well, since Valdimora, a 600 m zone, keeps its flag4 1 and its flag3 1.

The fix needs the compiled record next to the editor record. The model's provenance table maps each compiled entry to the source record that produced it. I'll add a lookup, stored_record, that scans compiled.model.provenance.table for the record index. It returns the compiled index together with a pointer to compiled.model.table at that index, or nullopt if nothing came from it. record_help takes this as an optional extra argument, so callers without a compilation still get today's output. The hover caller will need updating to pass it, and that still needs a look.

Per field, I only compare when the format says the field lands as read (Landing::kAsRead) and is not text. Fields that are derived or scaled would always differ from their text and would produce noise. I parse the written text with parse_number and read the landed member with member_value, and return nothing when they agree. To explain a difference, I reuse station_clears from the signals/stations code rather than restating the rules here. It needs the station's position in the model, the record kind and the zone length. I get the length from whichever field lands in RecordMember::kLong1, bounding the loop by both the format's and the record's field counts, since fields may be missing. If there is no length or no reason, I still show "stored as" without the parenthesis. That way a difference is never hidden just because I can't name its cause.

There are edge cases. A field that is unparsable or missing yields nothing, and the normal read_as stays. A record that didn't compile has no stored record at all. The cleared text replaces the read_as cell rather than adding a column, which keeps the table shape stable.

A test should hover the built-in train's stations. The first station's flag4 row should read "| flag4 | 1 | 1, stored as 0 (cleared for the first station) |". Its flag3 should stay "| flag3 | 0 | 0 |". At the station at 35600, both flag4 and flag3 should read plainly as 1. These pin both the added wording and the absence of noise where the value is kept.